The editor treats every document as Windows-1252. A UTF-8 or OEM-code-page batch file opens as garbled text. Typing a character that Windows-1252 cannot hold blocks saving outright, with no alternative offered. Each file should keep the encoding it was read in, and new documents should use a configurable default. The user should be able to reopen or save a file in another encoding and see the current one in the status bar. Saving Windows-1252 text beyond ASCII should also warn, once, that a console shows those characters differently.

Today `openFile` passes the raw bytes straight to `text::splitLines`. `writeCurrent` writes `text::joinLines(m_editor.lines())` unchanged. Before writing, `textIsEncodable` asks the editor for its `firstUnencodable` character and shows an error if there is one. So the whole design assumes lines are Windows-1252 bytes, and the header comment says as much. The only way to get a non-1252 file is to give up. I want the editor's lines to be UTF-8 throughout. Each open document then carries its own encoding: Open detects and decodes, Save encodes.

The natural place for that state is `OpenDocument`, next to name and path. It gets an encoding defaulting to Windows1252 and a `consoleNoted` flag. Because `m_current` is an `OpenDocument`, every place that rebuilds it has to carry the new fields, or the encoding is silently lost:
- `park` and `restore` must copy both fields in and out of the parked document.
- `saveAs` must keep them when it swaps in the new path.
- `newFile` takes its encoding from a default-encoding setting, falling back to Windows1252 when the key is unknown.
- Open calls `text::detectEncoding` with that default as the fallback.

I'd rather make the document own this than keep a global mode, because documents switch under the same editor.

Saving becomes a settle step instead of a plain check. I encode the joined text once in the current encoding. If it fits, the save goes ahead. If not, the message names the first bad character, its line and the encoding, and asks whether to save as UTF-8 instead. Only Yes switches the encoding and fires `TabsChanged` so the status bar updates; anything else writes nothing. `writeCurrent` then encodes with `m_current.encoding` and writes those bytes.

The console note is the fiddly part. It should only fire when all of these hold: the encoding is Windows1252, the document hasn't been noted yet, the text isn't pure ASCII, and the warn-console-characters setting is on. It should also only fire when OEM 850 can hold the text, since otherwise there is nothing useful to offer. For the example character I scan to the first byte at or above 0x80 and decode one code point there; the `isAscii` check guarantees such a byte exists. The flag is set before prompting, so the note appears at most once per document. In the prompt, Yes keeps Windows-1252 and No switches to OEM 850, which is easy to get backwards.

Two explicit commands round this out. `reopenWithEncoding` on an untitled document only changes the encoding Save will use. On a real file, it first confirms if there are unsaved changes, then rereads and decodes the file. It keeps the caret when it still fits, resets undo, clears modified and refreshes the tab caption. `saveWithEncoding` sets the encoding and marks the console note done, since the user chose the encoding. If the save is cancelled or fails, it restores the previous state, as long as the current name is unchanged. Because the window's status-bar item needs `TabsChanged` too, I'm adding `addListener` beside `setListener`, rather than making the window chain listeners itself. Outside this file, the message texts change, and the command-line generate path should probably detect and re-encode the same way.

Tests should pin down the following:
- A UTF-8 file opens decoded and saves back byte-identical.
- A 1252 document with a euro-free but unencodable character prompts, and Yes writes UTF-8 while No writes nothing.
- The console note appears once, respects the setting, and No yields OEM 850 bytes.
- Park/restore and Save As keep the encoding.
- A cancelled `saveWithEncoding` leaves the encoding unchanged.
- Reopen on a modified document honours a No to the confirmation.